In a right-to-left frame, docking pane rectangles land in the wrong place. The menu button's drop-down and the auto-hide slide-out are affected. Mapping a rectangle between client and screen coordinates turns it inside out, with left ending up right of right. Mirrored layouts should position correctly.

Today the docking code converts rectangles with CWnd::ClientToScreen and ScreenToClient. The tabbed container's menu-button rect, the auto-hide window's full rect, its resize-limit window rect and the edge it applies all go through these calls. When a window has a right-to-left layout, its x axis runs from the right. A rect converted by mapping its corners separately then comes out with left greater than right. The menu position read from rc.left and rc.bottom, and the MoveWindow of m_rcFull, are then wrong. ::MapWindowPoints with a count of 2 treats the pair as a rectangle and keeps it normalized. So I am adding a small inline helper, next to the other helpers in this header, that takes a source and a target window (NULL meaning the screen) and maps the rect in place. Every call site then reads the same way.

With m_rcFull now held in frame coordinates that run from the right, the auto-hide window's step animation and its edge trimming should probably use m_nSide rather than GetLayoutSide(). That needs checking as part of this work. A test should put a right-to-left frame under the helper and check that the mapped rect keeps left below right. It should also check that the menu is anchored at the button's visible left edge.